Suggestions ranked by frequency come out through two separate ordering paths, one for when the candidates fit within the limit and one for when they exceed it. The order should be the same, most frequent first with ties kept in gathering order, however many candidates there are.

Right now `AppendByFrequency` drops nodes longer than `limit.maxUnits`. If what is left fits in the remaining slots, it does a `stable_sort` with `*y < *x` and returns early. Otherwise it pairs each node with its gathering index and partially sorts, with the index breaking ties. The two branches encode the same intent in two places, so any drift between their comparators changes the order depending only on how many candidates survive. I would rather keep a single path than try to keep both in sync.

My plan is to clamp `wanted` to `std::min(limit.count - suggestions.size(), nodes.size())` after filtering and always go through the indexed partial sort. Any use of `ordered.begin() + wanted` later in the function then stays in range. If filtering empties `nodes`, `wanted` becomes zero, and I still need to confirm the remaining code handles that without appending anything. Tests should cover equal-frequency ties both below and above the limit, the `maxUnits` filter leaving fewer nodes than the remaining count, and an empty result after filtering.